Once the kernel refuses a `copy_file_range` copy out of a loaded archive, every later compile from that archive copies through memory, even onto a file system that supports kernel copies. Only destinations where the refusal happened should fall back, and output must stay byte-identical either way.

Today `PosixFile` keeps a single `kernelCopies_` flag. `kernelCopy` clears it on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and `copyTo` never tries the kernel again for that input file. One compile onto another file system therefore slows every later compile from the same input. I'll remember the refusal per destination instead, keyed by its device. `copyTo` already calls `fstat` on the target for block alignment, so I'll move that call before the early-out and compare `st_dev` against an optional `refusedDevice_`. On a refusal, the remaining ranges of that compile go straight through memory. A later compile to a different device tries the kernel again. Only one device is remembered, so a new refusal replaces the old one. That seems acceptable.

The test compiles the canonical archive once as before. Then it compiles it onto a file under /dev/shm, which is probably a separate file system where the kernel refuses, and checks the bytes match. It skips this part when /dev/shm is absent and removes the file afterwards.